Diagram captions such as "Interprogram Relationship" get split in the middle of a word when they are wider than the maximum label width, which makes them hard to read. A caption should wrap only at the spaces between words. A word should be broken only when it is wider than the allowed width on its own, so that no label grows past the limit.

Today one flag set, Qt::AlignCenter | Qt::TextWrapAnywhere, serves both the measuring in LabelSize and the drawing in DrawLabel. WrapAnywhere fills each line to the width and then cuts, so a two-word caption that is too wide breaks mid-word, and its measured width stays at the full limit. Plain TextWordWrap is the obvious alternative, but on its own it lets a single overlong word, such as a long unbroken identifier, overflow the width. So I want to choose per label. I'll use word wrap unless some space-separated word is wider than the available width, and fall back to wrap-anywhere only then. The same choice has to happen in both places. LabelSize measures against maxWidth, and DrawLabel draws in the rectangle it was given, so the choice is driven by the width it gets. A small tolerance such as +0.5 keeps the ceil-rounding of the measured size from flipping the choice when drawing.

The test should check that a wrapped caption ends up about as wide as its widest run of whole words, not the full limit. This holds only when the caption is too wide for one line, and both the words before its last word and the last word itself fit. Otherwise its width should be at least min(whole width, kMaxLabelWidth). It should also check that a 200-character single word stays within kMaxLabelWidth.